Some windows now get pages added after the window has been translated. The machining pages on the tool window and dialogs such as the layer dialog are made at first use instead of at startup. Those late pages keep their designed English captions and hints even when a language file is loaded. A page added later should get the same caption, hint and item texts as if it had been there at translation time, taken from the section of the window that holds it.

Today translation only runs through TranslateComponents. For each form it sets the window title from the form's own section, then calls TranslateChildren on the form. That function loops over the children, skips any that are windows of their own (IsOtherForm), applies Caption, Hint and item entries to named children, and recurses. Because it always starts from a parent and looks only at its children, the parent itself is never translated. A page built afterwards and placed into an already translated window therefore has no way in: passing the page's parent would translate everything again, and passing the page would skip the page's own name.

I am turning the walk around so it starts from an object. TranslateObject translates c itself if c is named, then recurses into each child that is not another form. TranslateComponents keeps its behaviour by calling it for each non-form child of the form, so the form itself is still handled only through its title. The new public entry takes a part and the ini file. The section comes from Part->window()->objectName(), so the page must already be inside its window when it is called. If it is called earlier, window() is probably the page itself and the lookup uses the wrong section. The callers still need a look: the lazily made machining pages and the tool window's page hosting, and possibly the layer dialog.

A test should check three things. A named page added to a translated form gets its own caption and its children's texts from the form's section. A nested child window is still skipped. TranslateComponents output is unchanged.